The in-memory stream and the decoding stream each carry their own copy of the bookkeeping that makes them answer like zlib's gz file interface. That covers the read position, the end-of-file flag, the error code and its name-prefixed message, the refusal of oversized or post-error reads, clearing the error, and seeking forward by reading. The copies have already begun to drift: only one of them drops pending output on a hard error. I want that behaviour defined once, so both streams keep answering exactly as a gz file does and a fix lands in both.

Today MemoryStream and DecodingStream both derive directly from ByteStream, and each carries its own tell, eof and error. The error method returns "out of memory" for Z_MEM_ERROR and the stored message otherwise. Each also has a private setError that stores the code and builds the message as the name, a colon and the text. Each read begins with the same two guards. One refuses when the error is anything other than Z_OK or Z_BUF_ERROR. The other sets Z_STREAM_ERROR with "request does not fit in an int" when the count is negative once cast to int. Each seek ends in the same loop that reads into a 4096-byte scratch buffer until the target or a read that returns nothing. Each also holds its own name_, pos_, past_, err_ and msg_.

The one real difference sits in setError. MemoryStream's version also zeroes have_ when the code is a hard error, meaning neither Z_OK nor Z_BUF_ERROR, so undelivered inflated output is dropped as zlib drops it. DecodingStream's version has no such step. That difference has to survive the merge.

I'm putting the shared part in an intermediate base, GzLikeStream, that both streams derive from. It owns the name, position, end-of-file flag, error code and message. It also provides tell, eof and error, plus protected helpers for the read guard, setError, clearing the state as gzclearerr does, and the skip-forward loop. For the have_ step I'm adding a virtual hook, onHardError, that setError calls only for hard codes. Its default does nothing, which keeps DecodingStream exactly as it is, and MemoryStream overrides it to zero have_. I considered a free helper or a template, but a base class fits better. The state is the same in both streams and the ByteStream overrides read naturally from one place. The skip loop has to call the derived read, which the base gets for free through the virtual. A flag passed to setError would work too, but it would make every call site think about a concern that only one stream has.

A few details need checking. setError is never reached from a constructor, so the virtual hook is safe to call. clearState calls setError with Z_OK, so the hook does not fire. pos_, past_ and err_ become protected members of the base because both read paths update them directly. msg_ stays private since only setError and error touch it. In MemoryStream, clearError still resets its own eof_ (input exhausted) before the shared clearing, the same order as now. In DecodingStream the shared clearing runs first, and the reopening of a source that ended without ignoreRest_ follows as before. Each seek keeps its own rewind rule and then hands off to the skip helper. The memory stream rewinds whenever the target is before its position. The decoding stream returns -1 when its rewind fails.

Nothing else in the file should change. The duplicated member declarations go, each constructor passes the name to the base, and the two read methods start with the shared guard. The test helpers that are duplicated across suites are being gathered into shared test support at the same time. That covers the follow-mode writer-and-watchdog harness, the thread counter and the file-size helpers, and it is test-only tidying.

Tests should pin down that the behaviour did not move. After a hard error a memory stream delivers nothing more from its pending output, and every read returns -1 until clearError. The error message keeps the input's name as a prefix, and Z_MEM_ERROR still reports "out of memory". eof turns true only after a read asks for more than remains. Seeking forward, backward, and past the end gives the same positions for both streams as for a gzip file. The existing damaged-stream and follow-mode suites should pass unchanged.